Each filter stage in the engine carries two processing paths: a per-sample, per-channel path and a stereo block pass. The engine runs its blocks through the stereo passes, so the per-sample copies are duplicate arithmetic that can quietly drift apart. We want a single processing path per stage, with tests that exercise the same code the engine runs.

ToneBanks has two ways to run. One is process(channel, x, step), which calls processBank on each sample. processBank goes through the four shelves, skips the flat ones, and runs processBiquad on each. During a crossfade it runs both banks and blends them by step.share. The other is StereoPass, which holds the states in registers for a whole block. The sidechain filters, the plain filter and the drive stage all have the same pair of paths. Keeping a scalar copy means keeping its arithmetic identical to the lane version by hand. The tests call the scalar copy, so they never check the path the engine actually uses. I'm removing process and processBank here. The comment about frozen idle-bank states and skipped flat bands moves onto StereoPass, because that behaviour now lives only there.

The free processBiquad goes away as well. Its description of the transposed direct form II, the snapping of tiny outputs to zero and the absence of the framework lock moves to StereoBiquad. Any remaining callers still need checking. The ToneBanks tests need a small helper that pushes one sample through a StereoPass in both lanes, reads the left lane, and calls finish(false) so a mono pass leaves the right-channel states alone. The gain-at-frequency test and the glide-without-a-step test then pin down the stereo pass's response and crossfade directly.